When both a StatusNotifierItem host and an XEmbed system tray are present, the app picks StatusNotifier every time. Real XEmbed trays such as trayer embed our icon window directly and keep abilities StatusNotifier loses, such as dragging onto the icon. The app should prefer a real embedding XEmbed tray. It should fall back to StatusNotifier only when the XEmbed selection is owned by a proxy that turns icons into StatusNotifier items, such as xembedsniproxy or gnome-shell.

Right now `SystemTray::detect()` returns `Kind::statusNotifier` whenever a watcher with a host exists, even when trayer also owns the XEmbed selection. Only after the watcher is torn down does it report `Kind::xembed`. That order throws away what a real XEmbed tray offers. The one case where StatusNotifier is really better is when the "XEmbed tray" is only a proxy into StatusNotifierItem, and then embedding gains nothing.

I want to split detection from the decision. A probe step collects what is available: a StatusNotifier host flag, an XEmbed flag, and the program that owns the XEmbed selection, which I find through X-Resource from the owner window's client. A pure choose step turns that into a kind plus a human-readable reason. That makes the policy testable without running real trays. `detect()` can stay as a thin wrapper over probe and choose.

Edge cases follow from this. If the owner program cannot be identified (empty name), I treat the tray as embedding, since guessing "proxy" would throw away XEmbed for nothing. Known proxy names, xembedsniproxy and gnome-shell, send the choice to StatusNotifier. With only a StatusNotifier host the choice is statusNotifier, and with neither it is none.

The test should pin several things:
- The probe under the fixture sees both trays, and the owner is named "trayer".
- The choice is xembed, with a reason that mentions dragging.
- Each proxy name flips the choice to statusNotifier.
- An empty owner name stays xembed.
- The two fallback combinations give statusNotifier and none.